Adding a JPEG page keeps extra copies of the file in memory. The file is read whole into a string, and then the image stream gets its own copy of those bytes. With inputs allowed up to the JPEG size limit, memory use is a multiple of the file size. The file's bytes should be held once: parsed in place and embedded directly as the page's image data.

Today ReadAll fills a std::string with the whole file and hands it to AddJpegPage by const reference. ParseJpeg walks that string read-only. Then replaceStreamData is given the string, which means qpdf keeps its own copy of the stream data. A large JPEG is therefore resident at least twice until the output is written. I want ReadAll to allocate a qpdf Buffer of the file size, read straight into it, and pass it around as a shared_ptr<Buffer>. AddJpegPage moves that pointer into the replaceStreamData overload that takes a shared_ptr<Buffer>, so qpdf shares the buffer instead of copying it. ParseJpeg only reads, so it can take a string_view over getBuffer() and getSize(). A second Buffer-typed overload of the parser would be unnecessary.

The view has to be built before the pointer is moved, and it is only used during the parse, so the move afterwards is fine. The header needs <memory>, <string_view> and qpdf/Buffer.hh, and the old <string> include goes. Any other callers of ParseJpeg or AddJpegPage still need a look, though string arguments convert to string_view on their own. The size limit moves to a shared header so ReadAll can still refuse large files. Tests should check that the embedded /DCTDecode stream is byte-identical to the input file and that truncated or non-JPEG input still throws XDW_E_CANNOT_READ.